Several widget test suites each carry their own copy of the check that no top-level window is left open or visible after a test, and the copies have drifted in how they report failures. I want one shared check, used the same way everywhere, so a leaked window is reported consistently and the logic is maintained in one place.

Each suite, this one included, snapshots QApplication::topLevelWidgets() in initTestCase and, in cleanup, loops over the current top-level widgets. It verifies that each one was in the snapshot, printing "left open" with the class name and object name, and that none is visible. The other suites repeat this with small differences. Some print only the class name. One uses a bare QVERIFY for visibility. The advanced-search suite also flushes DeferredDelete events first. This is plain duplication that has started to diverge.

I plan to move it into a small shared test helper header holding a snapshot object with a "note" step and a "verify" step, replacing the QWidgetList member in every suite. The DeferredDelete flush probably belongs inside the shared check, so widgets whose deletion is only scheduled do not count as leaks. I still need to confirm that the shared check reports through QVERIFY2 from within a helper function in a way that aborts the test the way the inline loops did. The check must still fail when a new top-level widget appears and when a pre-existing one is left visible, and its message should carry the class and object name.